Two engine pages each declare their own small label struct and loop to draw fixed unit and caption texts. The same pattern is copied in both places. It should live once in the shared page helpers, so every page draws its static texts the same way and new pages can reuse it.

Right now DrawUnitLabels declares a local Label struct holding x, y and a text pointer. It builds a static constexpr table of N1, %, RPM, EGT, FF, PPH and so on, then loops over it calling DrawScreenText with the small font and white brush. The oil page's DrawLabels repeats exactly the same struct and loop. The duplication is the whole problem. I'll move the struct into the shared header beside Readout and add one helper that takes the canvas, a font, a brush and a span of entries, so each page keeps only its table and makes one call.

The font and brush stay parameters rather than being fixed to small and white, so a page with a different style can still use the helper. A span accepts the constexpr array directly. The header probably needs to include <span>. Coordinates, strings and draw order stay the same, including the degree-C entry built from "\xB0" followed by "C". The EPR title is still drawn on its own with the label font. A test or screenshot comparison should confirm the pages look identical.